Two test files each carry their own copy of the code that runs a drawing in GL feedback mode and reads back the polygons in eye coordinates, each with its own 50-unit box constant and Polygon alias. The copies have already drifted apart. One resets the modelview to identity and the other keeps whatever the caller set, and they check the feedback stream in different ways. I want a single shared capture that both files use, so that a fix or tightening in one place covers every test. No test expectation should change.

In this file, captureTriangles sets an orthographic projection of half-size kBox (50) and loads the identity modelview. It fills a 1<<16 float buffer in GL_3D feedback mode, restores the projection and loads identity again, then maps window coordinates back through the viewport and depth range into box coordinates. If it meets a token other than GL_POLYGON_TOKEN it reports that token and stops. The model test file has an almost identical capturePolygons. The differences are that it never touches the modelview, it bounds-checks each read against count, and it only checks at the end that the whole buffer was consumed. Each file also defines its own Polygon alias and kBox constant. The duplication is the whole problem, and the small divergences show how easily the copies drift.

I'm moving the capture into a shared support header that declares Polygon, kCaptureBox and capturePolygons. The modelview behaviour becomes a parameter, identityModelview, which defaults to false, so the model tests keep the camera they set up. Here captureTriangles just forwards with true. I keep it as a thin wrapper rather than rewriting its callers, because its name and the comment about quads splitting into (A, B, D) and (B, C, D) still describe what these tests rely on. The local Polygon alias and kBox go away from both files, since the header now provides them. Both files need the include.

The shared implementation should probably combine the stricter habits of both copies. It should fail if the feedback buffer overflows (negative count), bound every read by count, and flag any non-polygon token. It also needs to restore the projection stack in every case. Whether it reports a stray token by breaking early or by checking full consumption still needs a look. Either way, the existing face-set and model tests should keep passing unchanged. I'd like a direct check that a drawing inside the box comes back with the same coordinates, with the identity flag on and with it off.